Before a dump whose CHR size is left to the driver, a mapper script has no way to ask the cartridge whether its CHR memory is RAM or ROM. Scripts need that answer, so that CHR-RAM is left out of the dump. Flaky contacts should be reported as an error, not taken as a wrong answer.

Today a script can read and write the PPU bus through the existing natives, and the sizing step runs its chr_size(d) to decide what to dump. Telling RAM from ROM by hand in Squirrel would mean several peeks and writes, restoring the bytes, and comparing the results, all in every script. I'd rather expose one native in this header next to the other PPU helpers. It takes d and a PPU address. It reads a few bytes, writes back each byte's complement, reads again, then restores the originals. The complement is guaranteed to differ from whatever is stored, so a pure ROM reads back unchanged and RAM reads back the pattern.

The edge case is a mix, where some bytes took the write and others did not. That probably means an unsteady contact, so it should raise an error rather than return either answer. A device that fails a read or write also raises. Tests should pin down all of these outcomes: all-RAM returns true, all-ROM returns false, a partial take raises, and the original bytes are restored afterwards.